Copying GBK text into a caller's fixed-size char buffer is written out by hand in several places: the list, header, tree, tab and extended combo item getters, and DragQueryFile. The one shared helper only accepts WM_GETTEXT's WPARAM/LPARAM pair. All of these should share one copy routine with plain buffer-and-size arguments. It must copy whole characters only and keep the terminating zero, so the truncation rules cannot drift apart between call sites.

Today AfxCopyTextOut takes a WPARAM size and an LPARAM buffer. It casts the buffer to char*, uses GbkFitLength to fit whole double-byte characters into size minus one, writes the zero, and returns the byte count as LRESULT. That signature fits message handlers only. So CListCtrl, CHeaderCtrl, CComboBoxEx, CTreeCtrl and CTabCtrl GetItem, and DragQueryFile, each repeat the GbkFitLength/memcpy/terminate sequence with their own casts. I'd rather change the helper to take a char* and a size_t and return int than add a second helper next to it. One routine keeps one place for the truncation rule.

This means every WM_GETTEXT handler has to cast lParam itself: CWnd::DefWindowProc, the rich edit adapter, and the edit and combo adapters; the tooltip passes its text pointer directly and still falls back to 80 bytes when wParam is zero. The header comment needs updating to describe the wider use. The control files that no longer call GbkFitLength can drop their Gbk.h include. A zero size or null buffer still returns 0.

A test should check three things. A buffer that would end on a lead byte stops one byte early and stays terminated. A buffer of size 1 gets only the zero. DragQueryFile still returns the full length when it is given no buffer.